Two of the command-line test files each carry their own copy of the code that runs pelmorix-cli with arguments and standard input and collects what it prints. The copies have drifted: one gives back standard output, standard error and the exit status, the other gives back only standard output and checks the exit status itself. The tests should share a single runner so they behave alike and so later tests can reuse it.

This test file defines a CliResult holding strOut, strErr and nStatus, plus a RunCli that writes the input to a temp directory named after the pid. It runs PELMORIX_CLI_PATH through std::system with the streams redirected, reads the outputs back, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The curve test has a weaker copy. It returns only stdout, drops stderr, and runs EXPECT_EQ on the raw system() value inside the helper. Both copies stage their files in a temp directory named after the pid, one with the prefix "pelmorix-cli-test-" and the other "pelmorix-curve-cli-". That is the same logic twice with small differences.

I'm moving the fuller version into a common/CliRunner.h header and including it from both tests. I keep the richer result type so assertions about stderr and exit status stay possible. The curve test then checks nStatus == 0 and strOut itself, so the status check lives in the test and not hidden in the helper. The local helper and its includes go from this file. I add <algorithm>, since something later in this file probably needs it. The shared runner has to decode the status the same way as before, so the transcript expectations here do not change.